The comments on the start-up helpers installAnalyticsObserver and notificationsSetup describe behaviour as "phones versus desktops". That no longer matches how the code decides what runs. Readers should be able to tell from the comments what actually governs analytics and notification behaviour on non-phone builds. Otherwise they will misjudge what a desktop build does.

Today the header comment says phones record a screen view whenever a route becomes current and desktops install no navigator observer. It presents the difference as a fixed split by device. The notifications comment lists the phone set-up steps but says nothing about what the service does elsewhere. The picture-picker header is gaining a single choosePicture entry that switches between the phone photo picker and the desktop file dialog. That file also moves photo_picker.h under a phone directory, so platform variance is probably being expressed through which implementations a build carries.

I'll reword the analytics note so it ties recording to having an analytics client, with phones as the case that has one. I'll keep the point that the caller keeps the observer for the run. I'll also add that off phones the notification service does nothing. These are comment-only edits, so no test is needed. I should still check that installAnalyticsObserver's body really keys on the client's presence before I commit to that wording.